A player cannot save a position in a level under a name and come back to it later. Named positions should be kept per level, written out and read back with the level's text, and dropped whenever the level is edited, since an edited level invalidates old positions.

Right now a level holds its layers, counters and the step list, and ClearHistory drops only the move history. Nothing holds a named position. I want each level to carry a list of named positions. Each one stores its moves as compact move text: groups of "row,column:letters" separated by blanks, empty for the start. Storing moves rather than a board copy means restoring can run through the existing move reader, and a saved file can hold them as comment lines after the moves. I give the struct a defaulted operator== so lists can be compared in tests.

The name I want for the type, Snapshot, collides with the existing snapshot command function, so that one becomes SnapshotCommand. ClearHistory should also empty the list, and I'm updating its comment to match. The level writer has to emit one line per entry. The resume reader has to accept snapshot lines after a level that has no moves.

Tests should pin down a round trip through the level text, a snapshot of the start with empty moves, and that an editor change clears the list.